The members of CatalogueData (SuperBlockWords, BlockRecords, VariableList, VarListBuilt, PointerAddresses) are capitalised, and one is abbreviated. That breaks the lower-camel naming used elsewhere and reads like type names. Rename them to lower camel case, spelling out the abbreviation, so the struct reads consistently. Keep behaviour and every caller, including the fuzz target and tests, unchanged.

Right now CatalogueData has five upper-case members. DecodeSuperBlock reads SuperBlockWords and writes BlockRecords. BuildVariableList reads BlockRecords and writes VariableList and VarListBuilt. The fuzz harness checks SuperBlockWords against kMaxSuperBlockWords. It also checks that BlockRecords ends with a typeCode 0 record and that VariableList ends in "END". The capitals make member accesses look like types or static members, and "VarList" is a shortened name that no other member uses. I am renaming them to superBlockWords, blockRecords, variableList, variableListBuilt and pointerAddresses. The static constants such as kMaxBlocks keep their k prefix.

This is a pure rename, so no logic changes. Every use has to change in the same step, or the build breaks. That covers the struct, the decoder and builder, the header comments that name these fields, the unit tests and this fuzz target. PointerAddresses is probably used by the data-file check code too, and that needs a look. I'd search for the old names to catch stale comments. No new test is needed. The existing tests and the fuzz assertions should pass unchanged, and that shows behaviour is the same.